The LED-chip palette form runs its own press-and-drag sequence. It records the left-button press, compares mouse movement against the platform drag distance, then sets the drag image, creates the drag object, executes it and has to remember to end the drag on both the success and error paths. That is fragile, and any other form with draggable pictures would need to copy it. Dragging a chip should behave exactly as now: left button only, the platform threshold, and an error box on failure. The press rule and the full drag run should live in shared, testable drag code.

Today a left-button press on a chip is handled in ChipMouseDown, which stores m_pressPoint and sets m_pressed; other buttons are ignored. Release clears the flag. ChipMouseMove starts a drag once either axis has moved strictly more than QApplication::startDragDistance(). StartChipDrag then clears m_pressed, because the platform drag swallows the release. It calls SetDragImage with the chip's pixmap, white and the press point, creates the drag object and executes it. EndDrag is called separately in the catch and after the try. That cleanup is easy to get wrong, and the threshold rule is tied to one form's fields.

I want two shared pieces. The first is a small press tracker kept by value in the form, with Press, Release, Point and a MovedPastThreshold check. That check fires once and then disarms itself, which replaces the manual clearing of the flag. The second is a single RunDrag on the drag controller. It does the image, create, execute and end steps and reports whether anything was dropped. I prefer this to a private helper or a form base class: the controller already owns the drag object, so it is the right place to guarantee that no drag is left behind. I still need to check that RunDrag uses the same white transparent colour that the form passes today. The form keeps its std::exception catch and error box, and it no longer calls EndDrag itself. The header must include DragController.h instead of forward-declaring, because the tracker is a value member. The QApplication include goes away.

Tests should pin down the following. A right-button press does not arm the tracker. A movement of exactly the threshold on each axis does not start a drag, but one pixel more does. A second move after firing returns false, and release disarms the tracker. RunDrag on the offscreen platform returns false and leaves no drag object and no drag in progress. If a drag object already exists, RunDrag throws TDragAssertion and leaves that object in place.